When a file is moved across file systems, the copy the mover creates currently gets every mode bit of the source, including set-user-ID. A copy owned by whoever moves it should not carry that bit. It should keep the source's read, write and execute permissions, and its times as today.

In `copy_into`, once the bytes are written, I call `fchmod` on the output with `source.st_mode & 07777`. That mask passes through the set-user-ID, set-group-ID and sticky bits along with the permission bits. The new file belongs to the process doing the move, not to the source's owner, so carrying set-user-ID over gives the copy a property the original's owner never gave that user. The simplest fix is to narrow the mask to 0777. Clearing bits after the fact, or checking ownership first, would add branches for no gain. Narrowing the mask also drops set-group-ID and sticky, which I accept for a copy the mover owns. I'll leave a short comment at the call so the narrower mask doesn't look like a slip.

The timestamps, `futimens` and `fsync` steps stay as they are. For the test, the cross-file-system move should start from a source with mode 04754 and expect the destination to be exactly 0754, while content and mtime are still kept.